The SIMD blend loops spend more time than they should on branches and scalar work. The nearest sampler falls back to the full read-and-blend path whenever any lane of an opaque copy is invalid. The keyed linear combine branches on whether any lane is covered. The keyed affine sampler rounds every block of coordinates towards zero, though that rounding only matters at the region edge. The AVX2 gather loads texels one at a time. I want these paths to do less work per block, and their output must stay bit-for-bit identical to what they produce today.

Several hot spots do work that the data rarely needs. In `BlendNearestSimd`, the opaque, uncoloured, mode-0 case stores the texels straight out only when `AllSet(valid)`. Any block with one invalid lane, at a clip edge or on a key texel, drops to loading `dv` and going through the general combine. `Cover` uses a `Select` between two computed values. `CombineLinear` in the keyed case returns early on `NoneSet(valid)` and builds its weight with `Select(full, Set1(256), alpha)`. Every branch costs something, and the early return rarely pays off.

For the nearest copy I can write only the valid lanes and skip reading the destination entirely. The AVX2 layer has `_mm256_maskstore_epi32`, which fits this. SSE4.1 has no 32-bit masked store, so there the helper has to load, select and store back. That variant touches all `kLanes` pixels, so the caller must own them. The full-block loop in `BlendNearestSimd` does, because it only runs while a whole block fits. `Cover` becomes branch-free with bitwise operations: the colour bits always stay, and the top byte is set wherever the texel is not the key. This matches the old result as long as `ColourMask` is exactly the low 24 bits, which I should confirm. The keyed weight can be `alpha - full`, since `full` is all ones (−1) exactly where alpha is 255, which gives 256 there. Dropping the `NoneSet` early return is only correct if the rest of `CombineLinear` already leaves lanes with `valid` clear as `dv`, fourth byte included. I need to check the final select before relying on it.

The affine linear loop currently calls `FixedLanes<true>` for every block. That computes the inexact mask and corrects negative values towards zero. Floor and truncation only differ below zero. The fast path requires every `ix` and `iy` to be greater than `firstXLess` and `firstYLess` respectively, which I believe keeps it at non-negative coordinates. So I can split the work: plain `HighHalves` for the inside test and fast path, and a separate truncation applied only on the edge path and in the tail. A lane whose floored `ix` is −1 while its truncated value would be 0 fails the inside test, so it lands on the edge path and gets truncated there. That is the same result as before.

The truncation needs the low halves of the current 64-bit coordinates. So the `Add64` steps have to move after sampling instead of sitting right after the fixed-point conversion. `ix`/`iy` and `u`/`v` stop being const, and `fx`/`fy` move into the inside branch. The edge path builds its packed fraction from the possibly truncated `u` and `v`. The tail block gets the same treatment. Doing the rounding on every block stays correct, but it is pure overhead on the common interior path.

In the AVX2 layer, `Gather` stores the offsets to memory and rebuilds the vector from eight scalar loads. `_mm256_mask_i32gather_epi32` with the valid mask, a zero source and scale 4 gives the same contract. Invalid lanes still point at the safe offset and come out as zero, and the helper's comment about staying inside the region still holds.

Tests should compare these paths against the current output or a scalar reference, bit for bit. The nearest copy needs blocks with scattered invalid lanes and key texels, plus a check that destination pixels in those lanes stay untouched. The keyed linear case needs zero, partial and full coverage, with the fourth byte of uncovered pixels preserved. The affine keyed case needs negative fractional coordinates near the region's left and top edges, rows whose tail block is partial, and blocks that straddle the edge.